The access specifiers in KrJobWithTimeout are indented by two spaces. The rest of the codebase's style probably puts public, protected and private flush with the class keyword. The class should be brought in line with that convention so formatting stays consistent and formatter checks stay quiet.

KrJobWithTimeout writes its public, protected and private labels with a two-space indent under the class line, while the members below them use four spaces. The code probably expects access specifiers at column zero relative to the class declaration, likely as a clang-format setting such as an access-modifier offset. This header is an outlier that a formatter pass would flag or rewrite. The fix is purely whitespace. I move the three labels to the class's indentation level and leave the member indentation, the timeout constants, the constructor and the private fields untouched, so nothing about visibility or behaviour changes.

I could reformat the whole file, but keeping the change to the three labels makes review trivial and avoids churn in the comments. Other classes in the project may have the same indentation and probably need the same treatment, which is worth a look. No test is meaningful here beyond the build still compiling and any format check passing.